The refresh test that expects one connection to carry the whole run only checks "at most one connection" on every platform. That loosening exists for WinINet's process-wide pooling. Elsewhere the test should demand exactly one, so that a regression to zero or extra connections gets caught.

Today the test OneConnectionCarriesTheRunAndAServerThatClosesEachTimeStillGivesEveryFile asserts EXPECT_LE(Server().Connections(), 1) on all platforms. The comment explains why. WinINet pools connections for the whole process, so a connection an earlier test left open may carry the refresh, and then none is opened. That is a Windows-only quirk. On other platforms the bound is weaker than it should be. A run that opens zero connections would pass, even though fifteen files were replaced and the server must have been contacted.

I'll wrap the check in #ifdef _WIN32. Windows keeps the LE bound and the comment moves inside that branch. Other platforms get EXPECT_EQ(..., 1). The alternative of resetting the pool on Windows isn't something this file controls, so a platform split is the smallest honest fix. The summary check of "15 replaced" and the later per-file server case stay as they are. The non-Windows client probably keeps one connection per run, and the exact count still needs confirming there.